The local development server's HTTP handling needs hardening around how request bodies are framed, and nothing in its tests checks this today. Requests with conflicting or malformed Content-Length headers, Transfer-Encoding alongside a length, codings other than plain chunked, or broken chunk sizes and chunk line ends should be answered with 400 and "Connection: close", and the connection should then be shut. That way a client can never disagree with the server about where one request ends and the next begins. Valid chunked bodies that carry chunk extensions and a trailer must still be accepted.

The server already answers pipelined requests on one connection, and there is a test for a head that arrives in pieces. That makes where a body ends important. If the server reads a body length differently from the client, the leftover bytes become the start of a "next request". I still need to read the server's request parser to see how it treats Content-Length and Transfer-Encoding now. That includes whether it accepts repeated lengths, signs or trailing junk, and whether it accepts chunked encoding at all. The tests I write should pin the wanted behaviour whatever the parser does today.

The rule I want is strict. Refuse anything whose framing is open to doubt, answer 400 with "Connection: close", and drop the socket. Trying to recover is not a sound option, because once framing is in doubt, nothing after the bad request can be trusted on that connection. Answering 400 but keeping the connection open would keep the very ambiguity I want to remove, so closing is part of the contract the tests pin.

The refusal cases go in one data-driven test, refusesAmbiguousFramingAndCloses, with rows built on the existing requestHead helper. Each row is a POST to "/rest/v1/notes" with the apikey and a JSON content type. The rows cover:
- two different Content-Length values;
- "+2", which only lenient number parsing accepts;
- "2x";
- a value past 64 bits;
- chunked beside a length;
- "gzip, chunked";
- a chunk size of "7fffffffffffffff", with only a short body after it, so a server that waits for the data would hang;
- a non-hex chunk size;
- a chunk whose data is not followed by CRLF.
The test writes the raw bytes on a QTcpSocket and reads until the peer closes. It then checks for the 400 status line, the close header, the unconnected state, and that the deadline did not expire. That last check catches a server that sits waiting for bytes that never come instead of refusing at once.

The opposite edge matters just as much. Strictness must not reject legitimate chunked input, so answersAChunkedBodyWithExtensionsAndATrailer posts to "/devserver/v1/settings". It splits the body into two chunks, adds a ";name=value" extension to the first size line, and ends with a zero chunk followed by an "X-Trailer" line. The first chunk size is written in hex from the body's length, so the split stays correct if the body text changes. The test expects a 200. It reads only until the end of the response head, because a keep-alive connection will not close on its own.

On the server side this probably needs a few things. Content-Length parsing must accept only decimal digits and reject overflow. Duplicate headers must be compared. Transfer-Encoding must be refused unless it is exactly chunked, and refused whenever a length comes with it. The chunk decoder must take hex sizes with a sane upper bound, skip extensions, demand CRLF after each chunk and skip trailer fields. The error path must also set the close header and actually disconnect after the response is flushed. I'll check whether an existing body-size limit can serve as the bound for chunk sizes.

One quirk of the refusal test is that it may read a 400 before the server closes. So the loop keeps reading while the socket is connected and does one last readAll afterwards, and the state is compared only once reading is done.